When a load hits Max messages, the log analyser keeps the earliest messages of the range. Someone who wants to see what happened most recently has to narrow the time range by hand until the newest messages fit. When the limit cuts a load short, there is also no quick way to go on from where it stopped. The wanted outcome is an option in the query panel to keep the newest messages of the range instead, still shown oldest first. That choice should be remembered between sessions. After a cut load, the status bar should offer to load the next messages.

Today the main form's query panel has only a Max messages edit for the limit. The connection's SelectMessages takes a filter set and a count, so every load keeps the earliest end of the range. On SQL Server the statement is a TOP over SelectLogMessages ordered by TimeOfMessage ascending, so nothing lower down can keep the newest rows. The form declares the widgets, the command handlers and the window-state helpers. It needs a checkbox for the choice, a status bar button for continuing a cut load, a LoadNextBtnClick handler, and a ShowLoadNext helper that shows the button only when the last load can be continued.

I pass the end down as a value and do not reverse the rows in the form. With a limit the form never sees the rows beyond the cut, so the choice has to reach the select. It is a TSelectEnd parameter on SelectMessages that defaults to Earliest, so existing callers keep their behaviour. For the newest end, SQL Server takes TOP ordered by time and LogID descending, then re-sorts that inner result ascending, so the rows still come oldest first. LogID breaks ties so the same rows are chosen every time; the log folder falls back on delivery order. The command line gets a --newest option to match. The checkbox goes beside the Max messages edit with Alt+T, sits after that edit in the tab order, and is stored with and restored from the window settings. ShowRequest has to set it too, so that Back shows the request as it was. Loading the next messages relies on a NextLoadRequest that still needs writing or checking.

Tests should pin down both ends across several limits, including equal times at the cut, where the lower LogIDs are kept for Earliest and the higher for Newest. They should also check that a filter's clause and parameter still apply inside the newest end's nested select.